When the server adds an object to a container, nothing stops the contents from growing without bound. A server can stream thousands of objects into one container. The client should cap how many objects a container holds and ignore adds past the cap with a warning. An object that is already inside the container must still be able to be re-sent in place.

Today HandleAddToContainer checks the nesting limit and then calls FindObject(serial) to deal with any existing object of that serial. It never asks how many children the container already holds. Other code now keeps a childCount on CContainerObj, so I can compare it against contentsLimit before anything is released or linked. Past the limit, I warn through TWReport and return, the same way the nesting check does.

The edge case is a full container receiving an object it already holds. That object replaces itself, so the count would not grow, and it has to be let through. So the lookup moves up: I find the old object first and exempt it when its containedBy is this container and it is not equipped. An equipped item is probably not counted among the contents, so it gets no exemption. The later branch then reuses that same pointer. A test should fill a container to the limit, then check two things: a new serial is dropped, and a re-sent child still updates.